Each program that starts the shared core does its own share of the setting up and tearing down. The windowed main takes the single-instance lock and calls StartCore and ExitCore by hand. The headless core closes the archive sources itself, and the fuzzer clears the document and settings itself. It is easy to forget a step or get the order wrong on some exit path. What is wanted is one start-up that each program declares and that undoes itself reliably.

Today the windowed main takes an os::SingleInstanceLock. It returns 0 when another copy holds the lock, and when the lock fails it shows an owner-less QtMessageBox reading "Error:[CreateMutex]" and returns 1. Then it calls app::StartCore with the command line and setup path, and calls app::ExitCore after the frame's scope. HeadlessCore repeats part of this: it builds a CommandLine, calls StartCore, and in its destructor closes m_sources by hand. The fuzzer clears m_pDoc and m_mapSettings itself. The steps are the same but each caller spells them out, and the lock lives only in main.

I want an RAII object, app::CoreStartup, built from StartOptions that carry the mode (Window or Headless), the command line and the setup path. Tests and the fuzzer also need settings and openArchive hooks. It takes the lock in window mode, starts the core, and undoes all of it in its destructor. main then asks IsRunning and returns ExitStatus when it is false. That covers both a silent second copy and a lock failure the user was told about. The ExitCore call goes away, because leaving main's scope does the work.

Start-up may show message boxes before the frame exists: the lock error and the missing volumes. So main installs owner-less QtMessageBox ports through ui::ScopedPorts first. The startup tests need a private XDG_RUNTIME_DIR for each test so the locks do not collide with each other or with a running program. Those tests should pin down three things: that destruction saves the settings and closes the sources, that window mode saves and takes the scene file while headless mode does neither, and that a second lock is refused.